When inside text is turned back into UTF-8, a code page 932 lead byte that makes no character with the byte behind it swallows that byte too. If the byte behind it is an ASCII letter, the letter is lost. Only the bad byte should become U+FFFD, and the byte behind it should still be converted.

Today `TExporter` handles a conversion error by checking whether the pair is `IsLead` plus `IsTrail`. If it is, it skips two bytes for a single U+FFFD. `AppendPiece` on Windows also advances by the whole size of the failed character. Many ASCII bytes can be trail bytes, so an invalid lead byte followed by "A" loses the "A". That is the fault. The fix is to always emit one U+FFFD and step forward exactly one byte, letting iconv or `MultiByteToWideChar` take the next byte fresh. I prefer this to refining the pair test, because only the converter really knows what is valid.

The doc comments in the header and the other files need the same wording. `ForeignRunEnd` needs a look too. It currently jumps over lead–trail pairs. I think it should instead keep any trail-capable ASCII byte in the run whenever the byte before it could be a lead byte, even if that byte was itself a trail byte. That way the run never splits a byte the converter may pair up.

Tests should pin down four cases:
- an invalid lead byte followed by an ASCII letter gives U+FFFD and then the letter;
- valid pairs convert unchanged;
- a lead byte at the end gives a single U+FFFD;
- Windows and iconv agree on the result.